Each queue operation in the locked wrapper refreshes the lock-free waiting count by asking the deque for its size, which a deque has to work out from its blocks. Push and pop happen on every posted item, so this cost sits on a hot path. Reading `t_watchRound` from other translation units may also go through a per-access wrapper call. Both should be cheaper, with `waiting()` still returning the exact count.

Right now every mutator of the queue wrapper ends by calling `counted()`, which stores `q_.size()` into the atomic `n_`. Because `std::deque` derives its size from its block layout, every push and pop pays for that. The alternative is to stop relying on `size()` at all and track the count in steps. Each mutator knows how much it changed. `push_back` adds one, `pop_front` removes one, `erase_if` removes the `n` that `std::erase_if` reports, and `clear` resets to zero. Only writers holding the lock change `n_`, so each one can do a relaxed load of its own last value plus a plain store, with no read-modify-write. `waiting()` still reads without the lock. The edge case is the negative step: casting `ptrdiff_t` to `size_t` wraps, but unsigned addition wraps back, so the result is right. A test should check that `waiting()` matches the real size after mixed push, pop, erase_if and clear.

Separately, `t_watchRound` is an `extern thread_local` with a constant initializer. Declaring it `constinit` in both the header and its definition lets callers in other translation units read it directly instead of through a per-access wrapper call. The definition must get the same specifier.